When a download or similar sequence is interrupted just as the device is being returned to normal operation (Ctrl-C, closing the window), the device can be left stuck in the special operating mode. The device should reliably end up in normal operation after such an interruption.

Today RunInOperatingMode switches to the requested mode and runs the sequence inside a try. If either throws, the catch block makes one attempt to set OPERATING_MODE_NORMAL and rethrows. The final switch back to normal after a successful sequence sits outside the try, though. An interruption that lands on exactly that exchange makes it throw, and nothing tries again. The exception just propagates and the device stays in the mode. I move that final SetOperatingMode(comm, OPERATING_MODE_NORMAL) inside the try, so a failure there goes through the same catch path and gets a second attempt before the exception is rethrown.

A failing sequence still skips the in-try reset and gets exactly one reset attempt in the catch, so that path does not change. If the retry also fails, the catch block appears to drop that error, so the original exception is what the caller sees. I also add a comment saying why the reset belongs inside the try. A test should close the window during a download that runs long enough to interrupt, confirm the user is asked, and check that the device ends in normal operation.